The value-label callbacks in the plugin editor make a local copy of the value-text decimal count and capture it in two lambdas. Some compilers probably flag that capture as unnecessary, which makes the build noisy. The build should be warning-free here, and the value text should look exactly as it does today.

In installValueLabelCallbacks I copy valueTextDecimals into a local const called decimals. Two lambdas capture that copy: onValueChange, which shows the live value while the mouse is down, and onEditorShow, which fills the text editor with the current value. Both lambdas already reach valueText without capturing this, so valueTextDecimals is probably a namespace-level or static constant. If so, the local is a const int set from a constant expression. Passing it by value to valueText is probably not an odr-use, and clang's unused-lambda-capture warning would then fire on both captures. Removing the capture only, while keeping the local, would likely upset other compilers that expect a local to be captured.

The simplest fix is to drop the local altogether and use valueTextDecimals directly inside both lambdas. A constant needs no capture, and that reads the same under every compiler. The capture lists then hold only suffix, the slider and label pointers, and openedEntryText where it is used. onDragEnd, which restores labelText, stays as it is. I still need to confirm that valueTextDecimals really is a compile-time constant. If it turns out to be a mutable member, this approach won't compile without capturing this. The result should be verified by building with warnings enabled and checking that dragging a slider and opening the label editor show the same number of decimals as before.